The file-effect window tests depend on main-window service hooks to stub modal dialogs, and on an effect-dialog reset call to clear scripted effect dialogs. That ties a browser/effects test to the main window's internals. Now that modal running lives in the core form helpers and the main-window hook table is going away, these tests should use the core-level way of capturing modal dialogs and scripting effect dialogs. Their behaviour must stay the same.

Right now the fixture clears scripted effect dialogs with EffectDialogs::reset() in SetUp and TearDown. The colourise test installs its answer through EffectDialogs::setColoriseDialog. The File-menu test records modal dialogs by assigning MainServices::hooks().runModal. FormCalls now lives in core and routes every modal through runModal. That function calls a runner set with setModalRunner, or dialog->exec() when no runner is set. So the main-window hook is no longer the place to intercept, and the other test suites already call setModalRunner. I include core/FormCalls.h and use setModalRunner for the File-menu test.

For the effect dialogs I go through the shared test helper in EffectDialogAnswers.h. answerEffectDialogs({}) clears any scripted answers, and the colourise case passes its lambda as the second argument. I don't want each test reaching into EffectDialogs directly. One edge case needs a look: the modal runner is a static that nothing here resets. Another test could end up with a recording lambda that captures a dead `modals` list. I should probably check whether BrowserTest, or the helper, restores a default runner in SetUp or TearDown. The tests should still pin down two things. Apply becomes enabled only once the hue is confirmed. The File-menu entry runs exactly one modal, named frmFileEffect.